Right now I can only look at one statistics report at a time, or compare two of them. I can't see how a pool's figures, size advice and objects move across many reports, for example a month of hourly reports from one system. I want a Trend… action in two places: on the file selection window before anything is loaded, and on the report information page once a report is open. Either one should let me pick many reports and follow them over time.

The main analysis window already turns the report information page's signals into actions. CompareRequested opens the chosen-report comparison, and SizeAdviceRequested shows size advice. RunFileSelection builds a frmSelectFiles dialog on the stack and runs it modally through services_. Both that dialog and ReportInfoPage now get a Trend… button that only emits TrendRequested. I keep the buttons dumb and do the work here, where services_, sink_ and saveFolder_ are at hand. That follows the CompareWithChosenReport pattern. It also stops the page from having to know about services or the save folder, and the dialog from having to know about the save folder.

So I include frmTrend.h and connect ReportInfoPage::TrendRequested to a lambda that calls ShowTrendOfChosenReports with this as parent. For the file dialog, I connect its TrendRequested before RunModal. The trend window should be parented to the dialog, not the main window, because the dialog is modal and is what the user is looking at. Capturing the dialog by reference is fine because the connection goes away with it at the end of the function. ShowTrendOfChosenReports itself is probably declared next to frmTrend and still needs checking. A test should build a multi-report TrendResult, including a pool that is missing for some reports and a report that is left out, and check that frmTrend shows it, that chart rendering works, and that the events tab shows up.